Test-only hooks are mixed into the production interfaces. Session declares a static way to swap out how an attached resource is opened. The shell header offers a setter for the minimum toolkit version that only test programs use. QuitRequest carries a clear-for-testing method. Anyone reading these headers meets knobs that no real caller should touch. I want every test override to live in one dedicated place for each area, away from the production classes, so the normal API shows only what the product uses. Tests must keep the same abilities.

Right now Session holds a nested AttachCall function type and a static setAttachCallForTesting. The source keeps that override in a function-local static. AttachResource calls it, when it is set, in place of browserController.openMainResource. Tests also reset quit state with QuitRequest::instance().clearForTesting(). The shell header exposes setMinimumToolkitVersion with a comment saying test programs may change it. Each of these widens a production interface only for tests. That makes it easy to call one by mistake, and it clutters the headers.

I don't want to delete the hooks or switch to dependency injection, because that would change constructors and call sites for no product benefit. Instead I'll give each area a small seam class: SessionTestSeam in the session code and ShellTestSeam in the shell code. SessionTestSeam gets the AttachCall type, setAttachCall, and forgetQuitRequest. The storage and its use stay in the Session source, so AttachResource keeps the same behaviour. Only the name of the static's accessor changes, to seamAttachCall, along with the static's type, to SessionTestSeam::AttachCall. The minimum version setter becomes a ShellTestSeam member that writes the same setting. forgetQuitRequest probably needs friend access to QuitRequest or some other route to its state, and that still needs a look.

Every caller has to move over. That includes the session manager tests, the QuestionEnder helper in the dialog tests, and any test that sets the toolkit version. Each needs the seam header included. The existing tests stay the proof. Each throw kind in the attach guard must still turn into a failure with notifyUser set and the "Failed to open resource 'res2': " prefix. The forced-unwind row must still log exactly once. Resetting the hook to nullptr has to bring back the real open, and forgetting the quit request has to leave later launches unaffected.